Restoring a mesh or a finite-element record resolves its stored material name against the global model. That lookup is copied separately into the triangle, quad and three-node element loaders. Each copy could drift, for example in how it handles a missing model. The loaders should share one resolution path and keep the exact failure message each one reports today.

Right now CTriangle::Serialize, CFEQuad4::Serialize and CFETrng3::Serialize each read a material name on load. Each calls gModel->findMaterial when gModel is set and treats a null gModel as "not found". If nothing comes back it throws std::logic_error with its own message, and otherwise it stores found.get() as a raw pointer. The three blocks match except for the message. Any fix to the rule, such as how an absent model is treated, would have to be made three times.

I'll put the lookup into one helper that takes the name and the message to throw, and declare it in a small mesh header that each loader includes. Passing the message through keeps the three existing texts as they are, so anything that checks them still works. Putting the lookup on CModel itself would be the other option, but the error wording belongs to each loader. The helper has to keep the null-gModel case as a failure, not a crash. It must still return a non-owning pointer while the model's shared_ptr keeps ownership. Tests should cover three cases: a known name resolves to the model's instance, an unknown name throws with the caller's message, and a null gModel throws the same way.